The per-type instance counter behind default node names ("Camera0", …) increments with no ceiling. A scene file can carry the largest int as a counter, and the next increment then overflows. I want the counter to stop at its maximum and the "new" command to refuse, with an error, instead of handing out a repeated or garbage name.

Right now assignDefaultName reads the type's counter k, formats it into the name and writes back k + 1 unconditionally. When k is INT_MAX that addition is signed overflow, which is undefined behaviour. In practice it probably wraps negative, giving names like "Camera-2147483648" and eventually collisions. Clamping the store to k < INT_MAX ? k + 1 : k removes the overflow. But at the ceiling the same number would then be handed out again, so clamping alone is not enough. Callers also need a way to ask whether a fresh number remains.

I'll add a static query on DagNode, hasInstanceNumberLeft(typeId). It returns true when the type has no counter yet or when the counter is below INT_MAX. I'll document both behaviours in the header. CmdNew::run should check this before calling the creator, so no node is built and adopted only to get a duplicate name. In that case it prints "Error: no instance number left for type <name>" and returns null. A test should pin down that a counter set to INT_MAX makes "new" fail with that message and create nothing, and that the counter never goes negative.